A new song starts with every channel off (a dash in the sequence), so writing or previewing notes makes no sound, and nothing tells the user why. The pattern editor should let the user switch the cursor's channel on or off from the keyboard (F6) and the Edit menu. It should also offer a way to switch every channel on at every entry (Shift+F6). Each switch should be one undoable step. A note written or previewed on a channel that is off should show a message saying how to switch it on.

Today cPatternEditor only knows the shown pattern number and its mode word, which TakeSongPosition and FollowPattern copy from the song or the player. It does not keep which sequence entry those came from, so there is nothing to aim a channel switch at. The only way to turn a channel on is clicking its dash in the sequence view. I'll add a shownEntry member, set from the position (masked with 0xFFF) in both TakeSongPosition and FollowPattern. Keying it off the cursor's pattern number would be ambiguous, because one pattern can sit at several entries with different modes.

SwitchChannel and SwitchAllChannelsOn go through tracker.Edits().EditSequence. That makes each one a single history step, labelled "Channel On", "Channel Off" or "All Channels On", or no step at all when nothing changes. Afterwards ShowSequenceChange redraws the sequence and reloads pattern.modeWord from shownEntry, so the header's "off" marker and the masked colours update. HintIfChannelOff gets called after note entry, preview and MIDI writes, but not for releases, and it ignores channels beyond channelCount. A test should cover the hint text, F6 toggling through both the key and the menu, Shift+F6 giving 0x55 for a four-channel song, and the undo label.